Configuration state can only be loaded from a file path today. Callers that already have the XML content in memory, such as tests or other sources, have to write it to a file before it can be applied. Loading from a string should give exactly the same result as loading from a file: registers reset, the same error popup on bad input, and the same parsing.

Today read_xml does everything in one go. It calls InitRegisters(0), reads the file through sys::read_regular_file with the STATE_FILE_MAX_BYTES cap, and parses it in place with pugixml. If the read or the parse fails, it shows the "Could not read configuration file" popup and returns 1. Because of this, the parsing and applying half cannot be reached without a path. I am splitting it so that read_xml only handles the file read and then hands the owned string to a new read_xml_text, which takes std::string by value. load_buffer_inplace needs a mutable buffer, so taking the string by value and moving it in avoids a copy. A string_view would not work, because the parser writes into the buffer. The popup moves into a small helper so both failure paths share it.

The order of side effects has to stay the same. Registers are reset even when the file cannot be read, so the missing-text branch also calls InitRegisters(0) before the popup. The declaration of read_xml_text probably needs adding to the header. Tests should check that a malformed string returns 1 with registers reset, that valid text loads the same as the equivalent file, and that a path that is not a regular file still fails as before.